Right after the holiday window loads, the holiday file can be a symbolic link pointing somewhere else. The load refuses it, but a save made later has to judge the file as it stands at that moment. It should not rely on what the load found. While the link is still there, saving must not write through it. The user should be told, in one dialog, that the holidays were not saved and why, and the rows they typed should stay in the grid. Once the link is removed, the same save should write the typed holidays. Without this, edits are lost, or a file elsewhere is overwritten.

The holiday loader already refuses a file that is a symbolic link. I am less sure how the save path in HolidayWindow treats that refusal. It probably either carries the load's verdict forward or never looks at the path again before writing. Both go wrong. A save could follow the link and write into the unrelated target. Or the window could stay stuck in a "refused" state after the user has fixed the problem, so a legitimate save is blocked or writes the wrong thing. The file on disk can change between load and save, so the only sound answer is to check it again on every save. That means save() asks the same questions of the path each time and does not cache the load's result.

When the check fails, save() must return false and raise exactly one dialog. Its text should start with "Праздники не сохранены: " and carry the reason, which names the link ("символическая ссылка на …"). The grid keeps the typed row, because the user has done nothing wrong and may simply remove the link and save again. The link's target must stay byte for byte as it was.

Once the link is gone, the save should write only what is in the grid. The refused file's sections, here [Other] from the target, must not be merged in as "sections to keep", because they were never loaded as this file's content. I still need to look at how the kept-sections list is filled when the load refuses a file, so that it is empty in this case.

The test should pin these points. It creates a link to a notes file, loads, types a name and picks a date, then saves. It then checks the failed save, the single dialog's prefix and its reason, the untouched target and the surviving grid text. After removing the link it checks that the second save succeeds, that the file holds only the "Typed" section, and that the target is still unchanged.